The main form does not build: a cloud-mode check sits outside any function, just above trimNavigation. Also, the cloud HTTP client is set up before the settings file is loaded, so it cannot see the saved settings. The form should compile, and the cloud client should be configured from the loaded settings.

Above trimNavigation, the early exit that calls showCloudPages when FIni.Cloud() is true sits between the closing brace of onUDPTimeOut and the signature of trimNavigation. That is a statement at file scope, so the file does not compile. I move it to be the first statement inside trimNavigation. In cloud mode the function then returns before it repositions img_Other or touches the other navigation images. That matches what the stray lines appear to mean. The other option, dropping the check, would lose the cloud layout.

In FormCreate, createCloud runs before FIni.Load(). Anything it reads from FIni, probably the cloud flag or the server settings, would still hold defaults. I move createCloud after FIni.Load() and before restoreLogin, because restoreLogin probably needs the client to exist. The old comment saying the HTTP client is created here goes too.

I still need to check that nothing between createTaskList and FIni.Load uses the cloud object, and that createCloud really does read FIni. A test should confirm the file compiles, that a saved cloud setting reaches the client, and that trimNavigation leaves the layout alone when Cloud() is true.